When an Excellon drill file cannot be written because a hole falls outside the drill number format, the error is always in English. The same goes for a Gerber file whose coordinates are too large. These failure messages should show up in the user's chosen interface language, like the rest of the application's text.

Right now `excellonText` builds the failure message itself. It puts a fixed English `QStringLiteral` into `ExcellonOutput::error` and formats the hole's x and y in millimetres to four decimals. `ok()` just checks whether that string is empty. Because the text is baked in where the failure is found, no caller can choose a language. Passing a language into `excellonText` would work, but the generator has no reason to depend on the UI language. I'd rather have the output record what went wrong and turn it into text only when someone asks for it.

So the output will keep the out-of-range hole as an optional pair of millimetre values. `ok()` will test that, and a method `error(Language)` will produce the text through the shared texts table, using a drill-coordinate id and the same four-decimal formatting. `writeDrillFile` gets a trailing language parameter that defaults to English, so existing callers keep working. `GerberOutput` gets the same treatment with a boolean flag. Any code that reads `.error` as a field, such as the Gerber test helper, has to become a call. Tests should check that a successful run gives an empty error and that an out-of-range hole reports its coordinates correctly.